The colour settings page fixes an out-of-range brightness (anything outside 1–5) in the profile record while loading it. The profile page interface only hands pages a read-only record, so the page casts the const away to write the fix back. That hides a mutation from every caller. It also blocks other pages from editing the record on load, and the newly wired macro and sensor pages are expected to need that. The load path should say honestly that a page may change the record, with no cast.

Today CColorSettingsDlg::LoadFromProfile takes a const ProfileRecord and const_casts it to a mutable reference. A comment explains that only this page corrects a field on load, so widening the interface was not worth it. That reasoning no longer holds. The main window's show() forwards the same record to the Mouse, Sensor and Color pages. The new macro-deleted handler in createPages saves and reloads the Mouse page against the current record. The const promise is therefore misleading. The screenshot tool also shows the risk: it passes a temporary returned from Lighting(...), and the page writes through the cast into that temporary.

I will change the base LoadFromProfile and the slots' show() to take a non-const ProfileRecord&, and drop the cast and its comment in the colour page. The header comment about correcting brightness stays. One consequence is that temporaries can no longer bind, so callers must pass an lvalue. For that reason the screenshot helper Lighting becomes Show, which builds the record locally and loads it into the page. Every other caller and override of LoadFromProfile still needs checking, including CProfilePageDlg and the new CSensorDlg and CMacroSettingsDlg, because each override must match the new signature.

While I'm here I'll name the thumb skin ids 150 and 151 as kThumbSkin and kThumbLockedSkin, and reword the brightness comment to say image 5 is the locked look. Behaviour must stay the same. A test should load a record with brightness outside 1–5 and check that the page clamps the field in the caller's record itself. The existing screenshot scenarios should render as before.